Drawing the face's cut-out layers as alpha masks is slow. Each masked draw costs as much as whatever clip the Graphics context currently has, which is often far larger than the layer itself. This makes the intro scene expensive to render. Masked layers should cost only as much as their own area, while still looking exactly the same.

Today desenharRecorte checks that r.vista is valid and then calls drawImageTransformed with r.desvio followed by t, passing the mascara flag straight through. When mascara is true, JUCE fills the current fill through the image's alpha. That fill costs as much as the clip it is given, so a small layer drawn inside a big clip pays for the whole clip. The non-mask path has no such problem and should stay as it is.

For the mask case, I will compute the combined transform once. I will map the image bounds through it and take the smallest integer container. I will save the graphics state, reduce the clip to that rectangle, and draw only if reduceClipRegion returns true. This also skips layers that are fully off-screen. Rounding outward to the integer container keeps edge pixels. A test should check that the masked output is pixel-identical to the old output.